The OK/Cancel button rows in the dialogs are each built by hand, and they differ: some use Qt's standard Ok button, some a plain "OK" label, and only some make OK the default. Every dialog should get the same OK/«Отмена» row with identical labels, default button and accept/reject behaviour.

Right now TForm36 creates its own QDialogButtonBox. It adds the standard Ok button and renames it to "OK", adds «Отмена» with RejectRole, and connects accepted and rejected to the dialog's accept and reject. It never marks OK as the default itself; QDialogButtonBox makes the first AcceptRole button the default when it is shown, so Enter behaves as it does in TForm35, TForm47 or TForm48. The same handful of lines is copied, with small differences, into TForm5, TForm24, TForm26, TForm34, TForm51 and PortSetupDialog. A makeOkCancel already lives next to centreOnScreen and fitColumns, but it only builds the box and leaves wiring to its callers.

I'll move makeOkCancel into its own ui/widgets header. It will add a labelled "OK" AcceptRole button set as default, add «Отмена», and connect both signals to the dialog itself. Then every dialog, this one included, replaces its block with one call. That is better than only adding setDefault here, because the copies would keep drifting apart. The callers of the old makeOkCancel still need a look, since any that connect the signals themselves would now fire accept twice. A test should check that both button labels are exact, that OK is the default, and that each button closes the dialog with the right result.